The English UI reads badly for a count of one: it says things like "1 machines", "1 open requests" and "Found 1 devices". English text needs the singular when the count is one. Turkish keeps the same noun after any number, so it must stay as it is.

Today every count goes through Tf with the size cast to int64_t. T(key) picks one text per language, so the English text is always the plural. The old test even expects "1 machines". The message table now carries an optional enOne text beside tr and en. What I need is a small helper that takes the count first, picks the text, and formats.

I'm adding Tn in the header. It static_asserts that the count is integral and casts it to int64_t, so callers can pass size() directly. It asks countText for the text, passing n == 1. countText returns enOne only when the language is English and enOne is non-empty. Otherwise it falls back to textIn, so keys without a singular, and missing keys, read exactly as Tf would. Where the count sits inside a larger sentence (status.connected, q.jobs), callers nest Tn for fragments such as cnt.commands. Tests should cover 0, 1, 2 and 11 in both languages, unsigned and size_t counts, the fallbacks, and the UI labels.